The skin layer's popup menu and global teardown code has no tests showing that it gives its GDI resources back. A menu window gets its frame repainted over and over. If each repaint leaks a bitmap, a DC or a region, the process slowly runs out of GDI handles, and nothing notices until much later. The same risk applies when the window a region was meant for has already been destroyed. Separately, tearing down the skin globals should also destroy the tooltip windows that caption entries and per-button items created. I want tests that pin all of this down, so regressions show up at once.

The popup menu code is tested today, but only for behaviour. One test covers keeping the first window procedure and swallowing WM_NCPAINT, and another covers the hook serving a single event. Nothing counts resources. The frame painting path for a skinned popup probably borrows from the memory DC pool and creates regions or bitmaps on each WM_NCPAINT. If any of these is not returned, only a long-running session would show it. Other test files are moving to the same pattern: warm up once, snapshot, loop many times, compare. A shared helper, LiveGdiObjectCount in the test support area, is what I'll use here as well.

For the popup test, I take a TestWindow and start GDI+. I save the original GWLP_WNDPROC so I can restore it at the end. Then I call SkinPopupMenuWindow once as a warm-up. The warm-up matters because the pool legitimately keeps bitmaps around for reuse, so the first paint may raise the count without leaking. After it I record memoryDcPool.size() and the live GDI object count, then send WM_NCPAINT with wParam 1 a hundred times. Both numbers must come back unchanged.

The second half covers the refusal path. SkinPopupMenuWindow builds a window region, and SetWindowRgn takes ownership only when it succeeds. On a destroyed HWND it fails, so the caller must delete the region itself. I create a popup with CreatePopup, destroy it, take a fresh count, call SkinPopupMenuWindow on the dead handle, and expect the same count. If the code assumes ownership always passes to the window, this shows up as one extra object. Restoring the original procedure and stopping GDI+ keeps later tests clean.

Teardown is a separate concern. DestroySkinGlobals should destroy the tooltip window held by a registry entry. It should also destroy the tooltip of each button item in that entry's buttonItems. If it only frees memory, those HWNDs outlive their owners.

To test this I open a SkinGlobalsScope and initialise the common controls so the tooltip class exists. I register a plain window and create the entry's tooltip. I get a button slot through TakeBlankOrAppend and create its tooltip too, then assert both windows exist. After DestroySkinGlobals, IsWindow must be false for both. I then call CreateSkinGlobals so the scope's own cleanup has valid globals to tear down. Whether DestroySkinGlobals already walks the button items, or needs to be taught to, still needs a look in the registry teardown code.